When a clerk opens a new notice in the frmNOSI window, picks employee 00018 and clicks OK, the save goes to whatever employee holds number 00018 at that moment. If another clerk changes employee numbers in between, for example swapping 00018 and 00019, the notice lands on the wrong person and is printed for them.

The save should be refused instead, with a message that names the employee the window opened and the number they hold now. Nothing should be saved and nothing printed.

Right now the notice window resolves the employee by number alone at save time. An employee number is only a label that another clerk's session can move with sp_Mirrane_ChangeEmployeeNumber, so a swap between the pick and the OK silently retargets the save. The database side is getting a stable per-employee identity. It is read with the employee through sp_Mirrane_GetEmployeeIdentity and claimed inside the saving transaction with sp_Mirrane_ClaimEmployeeIdentity. The claim fails with a RowGone error and this wording: "The employee 00018 that this window opened, Abad, Maria, is under the number 00019 now: another user changed the number meanwhile. Nothing was saved; open the employee again." The notice window probably needs to keep the identity it read and claim it in its save, the same way the appraisal window does.

I could re-read and compare the name at save time instead. That would misfire when another clerk only edits the name or address, and the procedure tests show such an edit leaves the identity intact. Claiming the identity inside the save transaction also holds the employee until the save ends.

The window test should pin the user-visible contract. After picking 00018 and clicking the list button, it swaps 00018 and 00019 through a temporary 00098 using the change procedure. It answers the expected message and clicks OK. Then it checks three things: the last prompt contains that exact text, gReport stays unset so nothing printed, and notices() is still 0. Rotating through 00098 avoids a duplicate-number clash mid-swap. Running the same rotation once more returns each employee to their own number, so a qScopeGuard runs it again on exit to keep later tests' fixtures intact even if an assertion fails.